When a key filter throws, the key pipeline quietly treats the failure as a request to drop the key. Typed and committed characters vanish with no sign of why, which hides real filter bugs. Filter failures should surface instead of looking like an intentional drop.

Today `KeyPipeline::eventFilter` and `filterCommit` both wrap the call to `filter` in a catch-all that turns any exception into 0. In `eventFilter`, a result of 0 makes the handler return true, so the key event is swallowed. In `filterCommit`, 0 falls below the `code >= 32` test, so that character is left out of the kept commit string. A broken filter therefore looks exactly like a filter that chose to reject the key, and nobody learns it failed. I want to call `filter` directly and keep the result `const`, so the value used is always the filter's real answer.

Letting an exception escape into Qt's event dispatch is not acceptable either. So `filter` itself, or whatever it calls, probably has to handle or report its own errors, and that still needs a look. A return value of 0 keeps its current meaning: the key is swallowed, or the committed character is skipped. A test should pin that down, along with codes of 32 and above being kept in commit strings.